Every table-driven test in the suite repeats the same three pieces: a `_data` slot that loads rows from a `.tsv` or `.txt` file, the test slot itself, and a `QFETCH` of the row list at the top of the body. That is noise, and it is easy to get wrong, for example by pointing a `_data` slot at the wrong file. I want a table test to be declared in one place with just its name and data file. The body should start directly with the work and keep exactly the same cases and data tags.

In this event-file test, four slots follow the same pattern: `header`, `products`, `runs` and `gsmFtpEntry`. Each has a `_data` twin that calls `caseRows(QFINDTESTDATA("eventfile.tsv"))` and a body that begins with `QFETCH(QStringList, row)`. The other test classes repeat this pattern too. The only real variables are the slot name and the file name. I will fold the `_data` declaration, the slot signature and the fetch into a single `TABLE_TEST(name, file)` macro, probably kept in the shared test helper next to `caseRows`. The bodies keep using `row` unchanged.

A macro suits this better than a helper function. QtTest finds slots by name through moc, so something has to generate both `name_data()` and `name()` as private slots. Only a macro that expands to two member definitions inside `private slots:` can do that. It must expand to a complete `_data` function followed by an open signature, so that the brace block written after it becomes the test body. It also has to declare the `row` local at the start of that body, for example by forwarding to an inner function that takes `row`. I still need to check that moc handles a macro inside the slots section. The one-line forms in the text-table test exercise that case.

There are edge cases. The factory test's `headerReaders` currently uses `tableRows(..., QStringLiteral("header"))`, not `caseRows`. That probably selects a section by an explicit name, not by the slot name, so I need to check how `caseRows` picks the rows and whether `rows.txt` must change with it. The `schedule` test parses `QTest::currentDataTag()`, so the data tags must stay exactly as they are. Leading comments such as the one above `gsmFtpEntry` should stay attached to the test. Every converted test should still list and run the same rows as before.